The ptree backend tests have grown into many small cases that each build a fresh simulated camera to check one narrow point already close to a neighbouring test. Examples are the access-denied optional path, a cache test that only reads, the unknown board text, and the event queue's value. The suite is longer than it needs to be and the related checks are scattered. I want these folded into the tests they belong with. Every behaviour now pinned must stay pinned, and the queue's value should stay covered where the queue is already exercised.

Today the constants tests split one idea in two. `OptionalPathsTakeDefaultsAndFailuresAreRetried` checks that a missing optional path takes its default and that a failed read is retried. `OtherFailuresOfOptionalPathsAreReturned` builds its own `SimTree`, injects `TQV_ACCESS_DENIED` on `.system.info.fpa.deadRows`, and expects `GetConstants` to return that code. Both describe how an optional path fails, so the second belongs at the end of the first. I'll give it its own `SimTree` there rather than reuse the first camera, whose traffic and state the earlier checks have already changed. A temporary `CTQVSDKPTree` around that tree is enough, because nothing else reads from it.

The cache tests overlap the same way. One reads `.system.settings.p2.integrationWidth` twice, expects a single request, clears the cache, and expects a second request. The other uses `.system.settings.p1.frameWidth` to show that a write fills the cache and failures never change it. I'll run the read part on the frame-width path, so one test with one path covers all the rules: read twice, expect the value to equal `camera.Integer(path)` and `CountPath` to be 1, call `tqvClearCache`, read again and expect 2. The write half already calls `camera.ClearTraffic()` after `tqvSetFrameWidth`, so the counts from the read half don't leak into its expectation of 0. Declaring `width` once at the top handles the variable both halves share. A short comment above the test should state the rules, since its name now covers more.

`UnknownBoardTextReportsAnError` sets the board text to "Oak" and expects `TQV_ERROR` with board 255. `BoardDetection` is already table-driven, so this becomes one more row: text "Oak", status `TQV_ERROR`, board 255, tqv2 false. The catch is that the loop does more per row than the old test did. It also calls `tqvIsTQV2` and expects `TQV_OK` with the row's tqv2 value. I need to confirm that an unknown board text gives OK and false there, and that the loop checks the output byte even when the status is an error. If either assumption fails, the row will be wrong even though the old standalone test passed.

`PtreeCore.EventQueue` checks two things: a present queue returns its value, and a removed queue answers 0. I believe the present-queue case is exercised in sync_family_test.cpp. I'll check that before dropping it here, and if it holds I'll name that file in a comment. What remains is the distinct case: remove `.system.eventQueue`, seed `event` with 9, and expect `TQV_OK` with 0. The seed matters because it proves the output is written rather than left alone. The test's name should then describe only the missing-queue case.

This goes together with the same tidying in the timing, GIC access and lookups tests. In the timing tests, for example, the hand-written per-step loop for window writes gives way to a shared fault sweep. Nothing in this file needs new helpers. The simulated camera calls used here (`InjectFault`, `Remove`, `Set`, `CountPath`, `ClearTraffic`) stay as they are.

The merged tests should still pin each removed assertion:
- the access-denied code comes back from `GetConstants`;
- a cached read sends once, and again only after a clear;
- unknown board text gives `TQV_ERROR` and 255;
- a missing event queue gives OK and 0 over a non-zero seed.

I'll check that no expectation was lost in the moves, and that each test is still small enough for its comment to say what it checks.